The newer search dialogs each keep their own namespace-scope copy of the operator list. Some of these dialogs are shared and get built while the library loads, when another file's static objects may not exist yet. The wanted outcome is one operator list that every newer dialog uses and that is valid whenever a dialog is constructed, even during library load.

Right now this report dialog, TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao5 each define a namespace-scope `const QStringList kOperators` holding the same nine entries: "Iniciado", "Finalizado", "Contendo", then the comparison signs. Each one passes it to the `SearchDialog` base constructor. A static QStringList is built during dynamic initialization. If a shared dialog instance is created while the library loads, it can read a list that has not been constructed yet, because the order between translation units is not fixed. The copies can also drift apart. The fix is a function, `SearchOperators()`, that builds and returns the list on every call. I declare it next to `SearchDialog` and define it in that file. A function-local static is another option, but building the short list per call is simpler and has no ordering concerns.

In this report dialog I remove the anonymous-namespace constant and call `SearchOperators()` in the initializer. `kShownColumns` stays because it is a constexpr int. TF_PesquisaGlobal2 uses a different order, with "Contendo" first, so it keeps its own list but gets the same per-call treatment. A test should check that each newer dialog's operator combo lists the nine entries in that exact order, and that Global2 still starts with "Contendo".